The command-line tool writes, moves and deletes files on the PC directly, and checks free disk space, all through the operating system. Tests cannot see or fault these steps, such as a full disk, a failed rename or a failed write. File handling should go through a replaceable PC-files layer so such failures can be simulated and checked.

Today this header declares free helpers that talk to the OS directly. RemoveFile calls std::remove. MoveReplacing uses MoveFileExA on Windows and std::rename elsewhere. FreeBytes uses GetDiskFreeSpaceExA or statvfs. The command code calls these from Get, and DumpMemory writes through a raw FILE*. None of these steps can be intercepted, so a test cannot make a rename fail halfway or report too little space. I am dropping RemoveFile and FreeBytes; callers use the CPcFiles object's Remove and FreeSpace instead. MoveReplacing now takes a CPcFiles& and calls files.Replace. I keep it as a wrapper because it still builds the platform-specific error text from GetLastError or errno. Whether the fake sets those sensibly still needs a look.

Beyond this header, CCliCommands holds m_files, taken from io.pcFiles or else SystemPcFiles(), and passes it to the device. DumpMemory takes the files object and writes through a CPcFile. When the flush or the move fails, it now calls discard(), which first resets the file and then removes the .part file. Tests should check three things. When the move fails, the partial file is gone and the error is reported. When FreeSpace is below what is needed, Get stops before writing anything. When a write fails during a dump, no image and no .part file are left behind.